When the gallery run copies a large file, the window freezes until the copy is done, and closing it does nothing until then. The window should stay responsive during long copies. Closing it should stop the copy partway, leave no partial file under the target's name, and end the run as an abort.

Today CopyFileNoReplace copies a regular file only when nothing exists at the target, and it reports why through reason when it copies nothing. It takes no hook of any kind. So CopyByRule calls it and the window gets no chance to handle events until the copy returns. The host already has KeepResponsive, which it uses while waiting on entries being prepared and which may raise EAbort. I give the copy an optional std::function that is called between pieces of a large copy. CopyByRule passes a lambda that calls host.KeepResponsive(). The default is empty, so other callers are unaffected. This keeps the file layer free of any host type, which I prefer to passing RunHost down. The comment on KeepResponsive needs to mention the new call site.

The hard case is an exception thrown from the callback. It must propagate rather than become a "skipped" result. It must also leave no target behind, which probably means the copy writes to a temporary and cleans up before rethrowing. The test writes a roughly 40 MiB file and throws on the second call. It then checks that EAbort propagates, that Pieces is exactly 2, that no big.gif exists in the output directory, that nothing is recorded as skipped, and that the output directory is empty.